When a list hands its lines on whole to the print table and the print preview, the preview measures every one of them again to size its columns, even though the list already measured them. On large lists this repeats costly work and slows opening the preview. The list should hand on what it measured of its lines, in which font, for which columns, together with the lines. The preview should use that where it holds and measure only the rest. The printed result must stay exactly the same.

Today FillPrintTableFromGrid asks the grid for SharedLinesInPlace and passes the lines, the first-line offset and the column entries to g_varPrintData.SetLines. The preview's initRawGrid takes them back through SharedLines and builds its own grid with SetSharedTable. At no step does the grid's measurement go with the lines, so when the preview keeps unbreakable texts whole it has to measure every line again. My plan is to pass a PlatformGrid::LinesMeasured record, holding a font and the widest text per line entry, along the same path. PrintTable keeps it in m_measured, Redim resets it, and SharedLines returns it through an optional out pointer. Because the header now needs the full type, it includes PlatformGrid.h instead of the forward declaration.

I'm keeping the record keyed by entry in the lines, not by grid column. The print lays the columns out in a different order than the list does, so only the entries are stable. The receiving grid then has to check two things itself. The font must match its own, so a preview in a bigger font measures anew. A column that was capped in the list has no entry and is also measured anew. Columns the list found narrow should stay as they were.

This test pins down the hand-off. The measured font equals the list's font. Entry 1, the call numbers, carries the list's widest minus the 8 pixels of margins that MaxTextColWidths includes. Entry 2, the titles, is absent because they were never measured. The test also checks that the lines are still shared rather than copied and that line 1 is the list's first row.